Marker identification can lose or swap a marker whenever it is briefly hidden, for example while a spoon is at the mouth. After a second or two out of sight, a look-alike of the same size somewhere else gets taken for it. A knock of the camera is only noticed when markers find nothing near their old place, and the knock leaves look-alikes and hidden markers where they were. A marker that comes back half covered can end up filed as a look-alike. At start-up a marker also takes a needless extra frame to be picked up. Identification should hold through these cases.

Today `reach` grows at `fastestMove` of the frame width per second, capped at `farthestMove` of the width. It grows the same way whether the marker was seen in the last frame or has been out of sight for seconds. A hidden marker therefore soon has a reach covering a large share of the picture, and `continueTrack` accepts any blob of the right size in it that does not continue a look-alike. That is how a look-alike passing elsewhere gets taken for the marker. I will give `reach` an `unbroken` flag. It is true only when the marker was identified in the frame before, which I keep in a new `identifiedLastFrame` on the track. Without it the speed drops to a tenth and the cap to a sixth. Look-alikes keep the full reach, since they move freely.

The knock handling is the other weak spot. `knockShift` runs only after `continueTrack`, and only over markers that found no blob. By then a marker whose large reach covered its shifted place may already have taken some blob on its own. It also wants exactly one agreed shift from two unplaced markers within a tolerance of 6. I will move knock detection ahead of continuation and base it on counting instead. For each candidate move of a followed marker to a blob of its size off its place, `markersOnShift` counts how many followed markers have such a blob at their shifted place. A shift wins only if it puts more markers on blobs than staying still does, and never fewer than two. Rival shifts that score the same and lie more than 12 apart cancel each other. When a shift is found, every look-alike moves by it, each marker is looked for at its shifted place within `nearReach`, and a marker that stays hidden has its place moved too. `continuesALookAlike` must then compare against the expected place rather than the stale one, so it takes a point instead of the marker.

Losing a track now happens in a pass before anything else. The lost marker's `FollowedBlob` goes into a new `lost` field and its `marker` is reset, so knock detection ignores markers lost this frame. `takeUpLoneBlob` uses that field. At start, with nothing lost, a lone blob is taken up in its first frame. After a loss, a lone blob within `nearReach` of the last place is also taken at once. One off that place must stay two frames in a row, since it may be a look-alike passing while the marker is still hidden. A successful identification clears `lost`. `lostAfterMs` goes to 5000 in the header, long enough for a spoon at the mouth.

In `followLookAlikes` the present loop lets each blob erase its nearest look-alike in blob order, so the matching depends on that order. It also turns every unmatched blob into a new look-alike even when the marker was not found this frame. A marker reappearing half covered or moved would then become a look-alike and block itself. I will match blobs to look-alikes by sorted distance, nearest pairs first, and add new look-alikes only when the marker was chosen. With no marker followed at all, look-alikes are cleared, because nothing is a look-alike of a marker not yet followed.

The header comment's step list has to describe the new order and rules. The teach-point setter in the other file becomes `pointOutMarker`, probably so tests can point a marker out. Its callers still need a look.

Tests should pin down several cases. A marker hidden for a second or two must not take a same-size blob appearing well away from its place. A camera knock that moves two markers and a look-alike must keep every identity. One marker staying put while two move must still count as a knock, and two rival shifts with equal scores must give no knock. A marker returning half covered must not be filed as a look-alike. A lone blob must be taken up on the first frame at start. After a loss, a lone blob needs two frames when it lies off the last place and only one when it lies on it.